Parsing a scene or camera profile fails with "The document is too large for the scratch memory" as soon as the JSON outgrows the linear scratch allocator handed to the reader. The caller's heap could easily hold it. Large scenes should read whole when the scratch runs out, with the extra memory taken from a general allocator. Such a document should fail cleanly only when that memory is really refused. Callers and tests need a way to supply that backing allocator so the refusal path can be exercised.

Today `parse_scene` builds its `JsonScratch` from the caller's linear allocator and always passes `memory_globals::get_system_allocator()` as the second argument. The existing hostile-input test treats a 4000-instance document in a 128 KiB scratch as a failure, and it only shows success through `scene_from_json` with the thread's large scratch. Once the JSON layer reads past the scratch into overflow memory, that expectation no longer holds. In the small scratch, the document now parses instead of logging the too-large error.

I'm giving `parse_scene`, and probably `parse_camera_profile` in the same way, an optional `Allocator* overflow`. When it is null the reader keeps using the system allocator, so existing callers behave as before. I prefer an explicit parameter to a global hook because tests can then pass a refusing `test::CountingAllocator` with `byteLimit = 0` without touching process state. The header comment should now say "too large for the memory available", and the header needs `core/allocator.h`. The camera-profile reader's signature still needs a look to confirm it mirrors this.

In the test, the refusing allocator must produce exactly the same two log lines as before, and the scene must stay empty. The same small scratch with the default overflow must then parse all 4000 instances. At the end, `refusing.live_count()` must be zero, so that a failed parse leaves nothing allocated. I'm renaming the test so it states the new contract.